The tool-based GIF tests include one that takes a tool-made file and rewrites its bytes by hand, moving the global colour table into the image descriptor behind a dummy two-colour global table. It depends on how the external tool lays out its output and reimplements block walking inside the test, so it is fragile and hard to read. The test should go, leaving the suite lean, provided local-table decoding stays covered by simpler tests.

The test ALocalTableReplacesTheGlobalOne asks the tool for a 64-colour rose with transparency and asserts that the global-table flag is set. It finds the first image descriptor by skipping extension sub-blocks itself. It then builds a new file: a header with a two-colour global table of made-up colours, the original extensions and descriptor with the packed byte rewritten to mark a local table of the same size, the real table, then the rest of the data. Finally it checks that mode() is 4 and that the pixels match the tool's own frame. That is a lot of byte surgery resting on assumptions about the tool's output: a global table is present, the descriptor's packed byte sits at offset 9, and the extensions are well formed. It also duplicates GIF block parsing inside a test whose purpose is to compare against a reference tool.

I am deleting it rather than rewriting it around a cleaner helper. Checking that a local table takes precedence over the global one fits better in a builder-based reader test with a small hand-made palette, where the expected pixels are exact and no tool is needed. Before dropping it I still need to check that such coverage exists or add it, including the mode expectation. The interlace test in this file stays. I should also check whether removing this test leaves any ToolImages helper or include unused.